The update session returns its prompts in an update-only type that holds raw C string text and uses its own icon enum. Other windows need the same message boxes. The session's prompts should come in the project's general prompt shape, which owns its strings and can be shared by every caller.

Right now UpdateSession::Download returns an optional UpdatePrompt, and OnDownloadDone returns one built by DownloadOutcomePrompt. The outcome prompts are constexpr tables of const char* text, caption and an UpdateIcon value. Because the text is a raw pointer, tests compare it with EXPECT_STREQ and the flash command prints it straight through %s. I am moving the session to the shared Prompt type. It holds std::string text and caption plus a PromptIcon. That way one prompt shape serves the update window and the other dialogs, and there is no separate update-only struct to keep in step with it.

In this file only the two signatures change. The behaviour stays as it is. Download still returns nullopt unless the phase is Idle, and OnDownloadDone still sets the phase back to Idle. Outside it, DownloadOutcomePrompt builds Prompt values from named text constants and the shared error caption. The CLI needs .c_str() at each fprintf/printf. AwaitDone in the test harness takes a Prompt*. The tests switch to EXPECT_EQ and default-construct the Prompt. Kept-up tests should still check the exact text and caption for success ("升级成功!" with "OK") and for failure ("升级失败，请重试!" with "错误").